When a library download fails to write, the reported reason is often wrong or missing. If the mirror's folder cannot be made, the user sees only the later open failure, not the folder or why. If the private copy in the temporary folder fails, the message does not say that the temporary folder is at fault, and a write cut short (for example on a full disk) can come with no useful reason. A failed flush of that copy gives no message at all. Each failure should name the folder involved and the system's reason, so users can fix the right place.

The writer keeps two outputs: `m_save`, an `AtomicFile` beside the mirror, and `m_copy`, a private copy the check reads. On the first `write` it calls `QDir().mkpath` and ignores the result, trusting the open that follows to fail with a reason. That open's text describes a file, not the folder that could not be made. It then opens both outputs in one expression and guesses which one failed from `m_save.isOpen()`. A failed write picks a message through `m_save.error() != 0`. `flushCopy` returns false on a flush failure without calling `fail`, so `error()` is empty and the pending save is never cancelled.

I will use the shared `makeFolderPath` helper, which returns an errno-style code and 0 on success. The other call sites are moving to it as well. With it I can report "the folder … could not be made" with its native path and `strerror`. I will open and write the two outputs one after the other, so each failure carries its own reason. `m_save` keeps its own `errorString`. The copy lives in the temporary folder and not beside the mirror, so its failures go through one `copyFailed` helper. That helper names `QDir::tempPath()` and uses `errno` when it is set, because a write cut short leaves the file's error text unhelpful. It falls back to `m_copy.errorString()` when `errno` is 0. To keep a stale `errno` from an earlier call out of the message, I clear it just before each copy open, write and flush.

`flushCopy` keeps its existing behaviour when nothing has been written yet: it forces the open through an empty `write`. A flush failure then goes through `copyFailed`, which sets the error and cancels the save like every other failure. The size limit check stays as it is. `commit` stays as it is, but I will add a comment saying it counts as done once the file is in place, even if the folder sync fails. A copy lost to a power cut is simply asked for again in full.

Tests should cover four cases. A file in the way of the mirror's folder should give a message naming that folder and a reason. A temporary folder that cannot be written should give a message naming the temporary folder. A write that is cut short should report the system's reason rather than empty text. A failed flush should leave a non-empty `error()` and no committed file. A normal download should still commit.